A stepped read of a session's level rows grows the table as rows arrive, so a long session is copied repeatedly and leaves memory behind. The read should first learn how many rows are coming and make room once. It must stay cancellable, so cancelling should end the read cleanly at any pump, with no error.

Today the test cancels the stepped read only once, when the pump returns false on its third call. It then checks that the result is Cancelled, that exactly three pumps happened, that fewer than 400 rows arrived and that the error is empty. That was enough while ReadSessionLevelRows had a single loop. Now it gains a first loop that counts each window through CountSessionDataWindow and calls the pump before every window. Only after that loop does it reserve room and run the reading loop, so a cancel can land in either loop. One cancel point early on only exercises the counting loop, and the return path in the reading loop goes untested.

I turn the single case into a loop over several cancel points: 1, 3, 20 and 26. Pump 1 is the very first call. The later points should fall inside the reading loop after the counting is finished, and I still need to check that against the fixture's row-id span and the window of 50. Each case gets a fresh TLevelData, so rows from one case cannot carry into the next. The sError string is shared, but each case still checks that it is empty. The exact pump count is what proves the read stops at the pump that refused.